The script editor reads a '.tsc' script under the same general size limit as any other file, although a script loads whole and the editor's text control only takes 500,000 characters. A huge file in a mod can then eat memory when opened. When a script is refused for size, the message only says it is "larger than" some limit, without naming what kind of file it is or how big it actually is. Scripts should be held to their own limit, with a message giving the file's size and that limit. A script on disk that has grown past the limit must also count as changed, not unchanged.

Today OpenScript calls readFile with kDefaultMaxReadBytes and a FileProblem out-parameter. On failure it builds "The file \"%1\" could not be opened: it %2." from problemText(why, kDefaultMaxReadBytes). fileUnchangedOnDisk reads m_ScriptPath with the default limit too. It treats any failed read as "unchanged", on the idea that a missing file holds nobody's lines. Neither place knows what a script may reasonably weigh. The fs layer now has a limits table, and its Script row is 1 MiB. It also has a readFile overload that takes a FileKind and, on a size refusal, records ReadFailure::TooLarge and a ready message naming the kind, the size and the limit. So I switch both reads to FileKind::Script.

In OpenScript, when lastReadFailure() reports TooLarge, I show lastRefusalMessage() as it is, because it already says everything. For any other failure I keep the old sentence. The reason comes from readProblem(path, sizeLimit(Script).maxBytes), since the kind-based call does not fill a FileProblem. That second look at the file could see a different state if the file changes in between. I accept that: the message is only advice. I keep the read-and-decode-before-touching-state order, so a refused file still leaves the open script alone.

In fileUnchangedOnDisk, a missing or unreadable file still counts as unchanged. A file over the script limit now returns false: someone else has clearly rewritten it, and calling it unchanged would let a save overwrite it silently. This depends on readFile clearing the recorded failure at the start of every call, which the fs code does. Tests should cover three cases. A script over 1 MiB is refused with the kind-specific message. A script that grows past the limit reads as changed. A deleted script still reads as unchanged.